Several tests index into lists they have just built or read back. Examples are records[0], records[40] and ReadBack(...)[0], and across the suite also .first() and .last(). If such a list comes back empty, the test crashes the whole test binary instead of failing cleanly. Each of these tests should stop with a readable failure at that point.

In the console file tests, WholeFileReadsBackToTheSameValues takes codes.records from UnpackCallCodes and reads records[0], records[40] and records[82] straight away. ConsolesThatGetNoFile reads ReadBack(noPost.bytes)[0].bits. A QList index on an empty list is undefined behaviour, or an assert in debug builds. So a regression that yields no records aborts the process and hides every later result. An EXPECT would let the test keep running into the bad index, so I need a fatal check. I'll put ASSERT_FALSE(...isEmpty()) just before the first access. The same pattern applies to the sibling tests that call first() or last().

A non-empty guard does not cover the higher indices, 40 and 82. A list that is too short would still go out of bounds there. A size check would be stricter, but I only want the empty case to fail cleanly, not to pin down exact counts. The tests themselves need no other change.